Reconstructing a surface from a point cloud can run for minutes, and Cancel has no effect until that step finishes. The field computation also scales poorly on large clouds. The implicit field should be computed so that a cancelled load stops promptly with "Load canceled.", and it should scale better. The resulting mesh must stay exactly the same as today's.

Right now reconstructSurface builds a vtkPolyData cloud, runs vtkSurfaceReconstructionFilter with a neighborhood size of 24 and the computed sample spacing, and pipes its output port into vtkContourFilter at value 0. The header comment says it plainly. That VTK filter cannot be stopped and can take minutes, so cancel is only seen between steps. The load already runs all of this in the separate reconstruction program, and that program bounds time and memory, but a user who cancels still waits. I want to compute the same signed-distance volume myself, in a routine that takes the same neighborhood and spacing, checks progress, and returns a null image when it is cancelled. The contour then takes that image directly through SetInputData. On a null result I return "Load canceled." if progress was cancelled, and otherwise the existing "No valid triangle mesh data found." message. The VtkMessageSink now only watches the contour. I still need to check that the contour output stays the same further down.

Replacing the filter is only worth it if the mesh is unchanged, so the test has to compare extent, origin, and every float scalar value exactly against VTK's filter output. It should cover a sphere, a random cloud, and a flat grid where all links tie. It should also cover coincident points, collinear points, and two separate clouds where only one gets oriented. Those are the cases where orientation propagation and tie-breaking would most likely drift.